The BMP writer does not cope well with a Bitmap whose pixel format it cannot write as it stands: a bit depth BMP has no palette form for, a palette that is empty or longer than the depth allows, masks or a header size that do not fit together. Such pictures should still be written as valid files that read back cleanly, using the nearest usable format, so callers never have to check the format before saving.

I have to make writeBmp normalise the format before it emits anything; it probably writes the format's fields much as they are today. The fallback rules I want are these. A palette depth that BMP does not have, such as 7, becomes 24-bit true colour. A 4-bit palette with no colours gets standardPalette(), and a 1-bit one with no colours gets black and white. A palette longer than the depth allows is cut to its first entries, so 4-bit keeps the first sixteen of bigPalette(). A header size the format cannot use becomes 40: a 32-bit packed format asked for a 12-byte header, and a palette format given a stray size like 77. A 16-bit packed format with a zero red mask is repaired but stays 16 bpp with no palette. I chose falling back over rejecting with an error because the reader already reports errors through BmpResult, and callers of the writer should be able to save any Bitmap they hold.

The test needs to pin down what comes out after a round trip, not how the writer got there. For a small 3 by 2 picture in each format, I write it, read it back with readBmp, and check that the read succeeds, then compare bitsPerPixel, the palette and headerSize with the expected fallback. A small helper, firstSixteen, builds the cut-down palette I expect. The exact meaning of every packed() argument still needs a look in the helper.